Inspecting the syntax of a large or hostile PDF can take time and memory out of proportion to its size. Some inputs make the scan over objects quadratic: many objects that each open a hexadecimal string with no nearby `>`, many objects that share one distant `stream` keyword, or large objects with long strings. The scan only needs per-object findings (out-of-range numbers, long strings, names, arrays and dictionaries, hex-string problems) and stream locations, and those must stay exactly as they are today. The scan should stay roughly linear in the input so that inspection of adversarial files finishes.

Today scan_object_at calls parse_value, which builds a full RawValue tree for the object, copies every literal-string byte into it, and then hands the tree to count_raw_value_findings. The tree is thrown away once the counts are taken. For a hexadecimal string, parse_hex_string calls input.find('>') from the opening bracket. If many objects each open a hex string and the next `>` is far off, each of them reads the whole distance, which is quadratic. locate_stream has the same shape. It passes the whole text between the value start and the `stream` keyword to raw_stream_declared_length, and when many objects share one distant keyword, each one reads all the way back to it.

I will fix all three causes without changing any result. For values, I am adding parse_value_findings, which follows parse_from's explicit-stack control flow step by step but carries counts instead of values. Arrays add up their elements' counts and the element count. Dictionaries keep their pairs on a shared stack, with keys in a shared arena and non-empty findings in a side list. When a dictionary closes, its pairs are stable-sorted by key, and only the last pair for each key counts, so a repeated key counts once with its last value, as in the walk. Null values do not count toward dictionary length. I considered keeping parse_value and just not storing strings, but the tree itself still costs memory per element. Mirroring the walker is cheaper, and it can be checked against the walker. To keep the two from drifting, the scalar rules move into add_scalar_findings, array_too_long and dictionary_too_long in the object-limits code, and the walker calls them too.

Literal strings get a put helper that always counts the length and keeps the bytes only when keep_string_bytes is set. The scan turns that flag off.

For hex strings, I am adding a HexStringIndex shared by every parser of one scan. It is built lazily the first time a string runs long, and it works in blocks of 256 bytes. For each block it records the first `>` at or after the block start, plus prefix counts of non-whitespace characters and of non-hex characters. measure first looks for `>` within two blocks of the opening bracket and reads that span directly. Only when there is none does it use the index. With no `>` in that window, block from/kBlock+1 has none either, so that block's next_close is the true close. The characters are then the partial leading block, the prefix-count difference over the whole blocks, and the partial tail read directly. If the window already reaches the end of input, or no `>` follows, the result is nothing, as find would give.

For /Length, I precompute every "/Length" that is followed by a delimiter or whitespace. In locate_stream I take the last such position at or before keyword minus 8, so the key and its next byte both lie before the keyword, and use it only if it is at or after the value start. Then I parse from there. The `*keyword >= 8` guard keeps the subtraction from underflowing. I still need to check that raw_stream_declared_length reads the last /Length in its text, so that starting at the last one gives the same answer.

The scan context gains the position list and an index pointer, scan_parser passes the index along, and inspect builds both.

The test should run parse_value and parse_value_findings side by side over many texts, with budgets of 32768 and 5 values. It should assert that both succeed or fail together, end at the same position, count the same values_parsed, and that every finding field agrees. The texts should cover repeated keys in both orders, arrays and dictionaries at their limits, nulls, odd and invalid hex strings, truncated input and deep nesting.